When a note is saved over an existing file on macOS, extended attributes are carried from the old file to the new one. The rule for which ones stay behind covers only a few fixed names and the code-signature prefix. Apple's own safe save drops more than that: the text encoding, the resource fork, Finder information, attributes kept only for backups, and any attribute whose name carries a flags suffix saying it should not survive a save. A saved note on macOS should match what the system's own safe save keeps. Other platforms should behave as they do now.

Today `mustNotCarry` returns true when a name matches one of its fixed names or starts with "com.apple.cs.". Every other attribute is carried. That rule ignores the table macOS itself keeps for save intents, so attributes such as com.apple.TextEncoding, com.apple.ResourceFork, com.apple.FinderInfo and com.apple.root.installed go onto the new file even though they describe the old content. A name ending in a flags suffix like "#N" is carried too. I could copy Apple's list into our list of names, but that duplicates a table the system owns, and it still would not parse the "#C"/"#N"/"#B" suffixes. So on `__APPLE__` I'll keep the fixed names and the code-signature prefix, then ask `xattr_preserve_for_intent` with `XATTR_OPERATION_INTENT_SAVE` and return its negation. That needs `<xattr_flags.h>` and a NUL-terminated copy of the `string_view`. Elsewhere the function ends by returning false as before. The header comment should mention the macOS part.

The test has to change, because com.apple.FinderInfo is currently expected to be carried, and on macOS it will now stay behind. I'll turn the test into a table. Each row holds a name, whether it stays everywhere, and whether it stays on macOS. The test picks the column by `__APPLE__`. The rows should cover the fixed names, adding security.evm and com.apple.decmpfs, which the README lists. They should also cover the Apple-only drops and a "#N"-suffixed name. For names that must still be carried on both platforms I'll use user.origin, the posix ACL, selinux, user tags, a "#S" name, and the near-misses com.apple.quarantine2 and com.apple.c, so that matching stays exact and doesn't become a prefix test.

I should probably confirm that the fixed list already contains security.evm and com.apple.decmpfs. If it doesn't, the "everywhere" column will fail on Linux.